The test helpers have two overlapping fixtures: a bare temporary directory, and a wrapper that holds one and adds the package, installation and backup locations. Tests have to reach through a nested member to get the root, and simple tests and update tests use different types for the same job. I want one fixture that is a fresh temporary directory and also knows those update locations, used everywhere. In the update scenario, user data under protected paths should also be clearly different from the old installed files.

Today `Update` derives from `Dirs`. `Dirs` owns a `TempDir temp` and calls `weakly_canonical` separately on the package and installation paths. Simpler tests create a bare `TempDir`, and the recovery tests snapshot `app.temp.path`. I am folding both into one `Sandbox` in the support header. It canonicalizes the temporary root once, so `payload`, `target` and `backup` are plain joins under a canonical `path`. Here that means `Update` derives from `Sandbox`, and the held-file test declares `Sandbox dir` in place of `TempDir dir`. I prefer this to keeping a composed member. Tests then use `dir / name` and `app.path` directly, and there is a single place that says where an update's directories live.

One side effect is that `Update` now inherits a member named `path`. The `check` lambda captures `this` and takes a parameter also called `path`, which would shadow it. I am renaming the parameter to `file`. The lambda still records `file.lexically_relative(target)`. That only yields clean relative paths if `target` is spelled the way the transaction reports paths. So the root must stay canonical, which is why the canonicalization moves to the base path and is not dropped.

I am also tidying the setup. The old installed files now come from the `order` list itself: entries 0, 1 and 4, which are probably the names the literals used to spell. `config/app.xml`, `settings.json` and `alarm_history/x.db` get "user" content instead of "old". A test can then tell untouched user data apart from replaced or restored installation files. The existing outcome and held-file tests should keep passing, with `checked` still relative to the installation.